The same little helper for turning a std::string_view into a QString (UTF-8 decoding) is copied into several files: the D-Bus server link, the suite bus, the suite control command and the suite bus tests. Each copy is a file-local function with the terse name Q, and the server link has a second overload for std::string on top. I want a single shared helper under a descriptive name that every one of these files uses, so the conversion lives in one place, reads clearly at call sites, and stops drifting between copies. Behaviour of every call must stay exactly the same.

Right now the server link file defines two functions named Q: one takes const std::string& and calls QString::fromStdString, the other takes std::string_view and calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. The suite bus, the control command and the bus test each carry their own copy of the string_view version, byte for byte the same. The name Q says nothing, and four copies of one conversion is the kind of thing that ends up with one copy quietly handling length or encoding differently.

The plan is a shared header in the system area that declares a string_view-to-QString conversion with a readable name, using the same fromUtf8-with-explicit-size body so that embedded nulls and non-terminated views behave as before. Each of the four files includes it, drops its local string_view copy, and every call site switches from Q to the new name. This is a rename plus a move; no call should change meaning.

The server link is the one file that needs thought. Its std::string overload is what appId_, request, station, sensor and node currently bind to. I keep a file-local std::string overload under the same new name rather than deleting it. For a std::string argument the local const std::string& parameter is an exact match, while the shared string_view one would need a user-defined conversion, so overload resolution still picks the local one and the fromStdString path stays as it is. Arguments that are already string_view, such as the loop variable in ConnectDataServer that walks firstType and secondType, and probably the BusName and Key fields returned by suite::Names, only fit the shared overload, which does what the old string_view Q did. fromStdString and fromUtf8 probably decode the same way under Qt 6, so I could drop the local overload, but keeping it avoids any argument about whether the two are identical and keeps this purely mechanical.

Edge cases are mostly about name lookup. The local helper probably sits in an unnamed namespace inside qx while the shared one sits in a namespace the files can see unqualified. I need to check that the header's namespace is reachable from qx and qx::suite without a using-declaration, and that no call passes a const char* or string literal. Such an argument converts to both std::string and string_view through user-defined conversions and would be ambiguous in the server link file. All the existing calls appear to pass named strings or views, but I will confirm it when building. I also need to check that QStringLiteral plus the result, and "qx-" plus the result in AttachServer, still resolve the way they did, since the return type is still QString.

The test file reaches the conversion through many assertions on bus names, object paths, interfaces and IID constants, so every reference there has to be renamed too, or it will not compile. Beyond the four files I know about, I should search the rest of the project for other local Q definitions or callers and either migrate them or leave them alone on purpose. The new header also has to be picked up by whatever build target compiles each of these files.

For testing, the existing suite bus tests already check that the arguments in a received event equal the converted IID strings and that services get registered under the converted bus names, so they will catch a broken conversion end to end. A small unit test for the shared helper would pin down the rest: an empty view gives an empty QString, non-ASCII UTF-8 survives the round trip, and a view cut out of a longer buffer converts only its own length.